Merging candle history into a footprint document costs more memory and time than it needs to, and history loads are a hot path. The set that tracks which bar times are already taken allocates on every insert. The output bar list is reserved for every candle passed in, even though most candles are usually dropped as duplicates or filtered out by the first bar's time. I want the merge to allocate far less and to size its result to exactly what it returns. The output must stay the same: the same bars in the same order, the same de-duplication, and the same gap count.

Right now `merge_candle_history` builds a `std::unordered_set<std::int64_t>` called `known` and reserves it for `bars.size() + older.size() + newer.size()`. It seeds the set with every bar's integer time. It then walks `older`, skipping candles at or after `first_ms` and candles whose floored second is already taken, and turns each survivor into an `FpBarSlot` with `bar_from_candle`. Next it moves the existing bars in, then walks `newer` the same way, counting each added candle in `gap`. The `out` vector is reserved for that same full upper bound before anything is filtered.

There are two costs here. A node-based set makes a heap allocation for every element it holds, so one merge over thousands of candles makes thousands of small allocations. And `out` holds `FpBarSlot`s, which are probably not small. Reserving it for every input candle can commit far more memory than the result uses, because overlapping history tends to dedupe heavily against the bars already present.

For the set, I'll write a small open-addressing table of `int64_t` seconds in an anonymous namespace. Its capacity is the smallest power of two that is at least 16 and at least twice the most entries it will ever see. Every insert comes from bars, older or newer, so the caller's sum bounds the entry count. That keeps the load factor at or below one half, so linear probing always finds an empty slot and terminates. The table has to report whether a key was new, which matches how the existing code uses `.second`. The hash is a multiplicative mix with a right shift before masking, so that consecutive seconds spread out. I need a sentinel for empty slots, and `INT64_MIN` is the natural choice. A floored candle second can't reach it, but a bar's own `t` might, so I'll track that one value with a separate flag rather than assume it never occurs.

For the output, I'll use two passes. The first pass decides which indices of `older` and `newer` survive, inserting into `known` in exactly the old order: bars first, then older, then newer. That order matters because the first occurrence of a second wins, and a candle from `newer` must still lose to one from `older` with the same second. `gap` is counted in that same pass. The second pass reserves `out` at the exact final size and fills it in the old order: older survivors, then the moved bars, then newer survivors. Recomputing `floor_div` for each surviving candle is cheap, so storing only index vectors is fine. An alternative would be to keep one pass and `shrink_to_fit` afterwards, but that still pays for the oversized allocation up front. The `<unordered_set>` include then goes away. The `<utility>` and `<limits>` headers the new table relies on are already included.

Edge cases to watch: with empty inputs the capacity is 16 and nothing breaks. A second that collides with a bar time must be dropped, whichever side the candle comes from. The `first_ms` filter keeps its asymmetric bounds, `>=` for older and `<` for newer. The gap-driven reordering further down sees the same `out` as before.

Tests should cover duplicates within and across `older`, `newer` and the bars, and check that the earliest source wins. They should check the output order and the `gap` value against hand-built expectations. They should include a bar whose time is `INT64_MIN`, negative candle times so the floor rounding is exercised, and an input large enough to force probe wraparound, compared against a simple reference de-duplication.